The platform layer can report environment variables, per-user folders, drives, Steam's folder and the executable's path. It cannot report the running process's id, though. Code that needs a per-process value, one that no other process running at the same time has, must reach for OS calls itself. Give it one portable way to ask.

The header declares the machine-and-user queries, such as current_exe_path, which returns a Result because the path may be unknown. It also declares settle_local_time_zone, with one implementation per platform. Nothing there exposes the process id. The cause is only that the abstraction never covered it. Callers that want a name or marker unique among running processes would have to include unistd.h or windows.h on their own, which defeats the layer.

I'll add current_process_id returning std::uint32_t, and include cstdint for it. It returns a plain value rather than a Result, because getpid and GetCurrentProcessId cannot fail. A fixed 32-bit type fits the Windows DWORD exactly. It also holds a POSIX pid_t once cast, which is fine for real pids, since those are positive. The doc comment promises uniqueness only among processes running at the same time, because ids get reused later. Both platform sources need the definition next to current_exe_path. A test should check that two calls in one process agree.